When I restore a snapshot, the chosen source folder itself is copied into the chosen destination, so restoring the snapshot's Data onto Data ends up in Data/Data. The restore prompts say the source's files go to the destination. The contents should land directly in the chosen place.

At present chooseForRestore in SourceDestPickers returns the picked path unchanged. rsync treats a source without a trailing slash as "copy this directory", so the folder is nested one level under the destination. That is why the restore test expects m_dest plus "/Documents/letter.txt". It contradicts the prompts, which promise that the source's files are copied. I want rsync's "x/" form, meaning the contents of x, and only for the source side, so I append a slash when source is true and the path doesn't already end in one. Giving the destination a slash changes nothing in rsync, and adding one to a path that already ends in '/' would be redundant. I do this at the return of chooseForRestore, not in applyChoice, so the window's displayed choices stay as they are.

The restore test should pin down four things. letter.txt now lands directly in m_dest. No Documents folder is created there. The already-present kept.txt survives, since --update is passed and --delete is not. The sourceName and destName labels should still read "Documents" and "Backup Disk".